The setup window's frame form has to pull in the picture client's Decoder and HostClient headers only so that it can build those objects and destroy them. How they shut down, with the decoder cancelled and the host client and decoder torn down in the right order, lives partly in the form's destructor and partly in the order its fields are declared. The form should own its picture client without knowing these classes, and the shutdown rules should stay with the picture code.

Right now the frame form's constructor builds PictureHost from picture::HostClient::ForForm() and then makes PictureDecoder over it. The destructor calls PictureDecoder->Cancel(). After that, the implicit order of member destruction does the rest: PictureHost, declared later, goes before PictureDecoder, and a header comment is all that explains why. A plain std::unique_ptr needs the complete type wherever it is destroyed, which is why the form's source includes both picture/client headers. It also means a reorder of the fields would quietly break shutdown.

I'll add a stateless picture::ClientDeleter beside the forward declarations in the header, with one call operator for HostClient and one for Decoder. Its definitions go in picture/client, which knows both types. The form's source can then drop both includes. I'll also give the form OpenPictureClient and ClosePictureClient. The constructor and destructor call only these, so the ordering sits in one explicit place instead of in field order. Both still need their definitions in the picture client code. Moving the whole pair behind a pimpl would also work, but it is heavier than the form needs. Because the deleter has no state, the pointers stay the same size. unique_ptr never calls the deleter on null, so ClosePictureClient can reset safely even after a partial open. A test should construct and destroy the form and check that the decoder is cancelled before the host client ends.